The prescriptions module has no way to open the medical certificates (atestados) window by name. Any menu entry or caller that asks for "Tfrmatestados" finds nothing, so users cannot open it. It should open the same way the other prescription windows do.

Right now registrajanelasreceitas calls registrajanela for each of the other prescription forms. Each call pairs a QStringLiteral class name with a lambda that builds the form through std::make_unique, for example Tfrmmedreceituario, Tfrmconmedreceituario and Tfrmreceitavisualizar. Tfrmatestados is not among them. A lookup by that name probably fails or does nothing, because the window is never registered. The fix follows the existing pattern. I include prescriptions/atestados.h in alphabetical order with the other prescriptions headers, and I add one registrajanela entry with the string "Tfrmatestados" and a factory returning std::make_unique<Tfrmatestados>(). A separate registration path would break from how every other form here is wired, so I keep to this one.

The string has to match exactly what the callers use, including case. I still need to check that the header and class exist, that Tfrmatestados has a default constructor, and that it is added to the build. A test should call registrajanelasreceitas, then ask the window registry for "Tfrmatestados" and check that a non-null window of that type comes back.